The measurement tools each carry their own copy of the same helpers. Each has its own timer based on the performance counter, and each has its own EnumWindows callback that looks for a visible dialog of the launched process. The startup-time tool also has its own min/median/max summary. The copies are starting to drift, and any fix to one has to be repeated by hand in the others. The tools should share one implementation of the timer, the statistics and the dialog search. What they measure and print must stay the same.

Right now the startup-time tool defines `Now()` itself, dividing `QueryPerformanceCounter` by a cached frequency. It also defines `Figures`, which sorts its samples and prints min, median and max with a run count. To find the main window it fills a `FindMain` struct with the process id and passes it through `EnumWindows` to `FindMainWindow`. That callback checks the owning process, the class name "#32770", visibility and the presence of `kTypeList`. The import tool has a near-identical `Now()` and its own `Search`/`Visit` pair doing the same owner, class and visibility test, with a different rule for which dialog counts. That duplication is the whole problem: two timers, two enumerate-and-filter callbacks, and slightly different buffers for the class name.

I want a shared `Measure.h` that both tools include. It should hold `Now()` and `FindProcessDialog(process, predicate)`. The predicate receives each candidate window and only expresses what is specific to the caller. The owner/class/visibility test and the `EnumWindows` plumbing live in one place. `Figures` is used here through `startup`, `toLibrary`, `toEffect` and the memory figures, and it no longer has a local definition, so it probably has to move into the shared header too. Its printing format needs to stay exactly as it is, because people compare runs by eye.

I prefer a predicate over keeping a callback struct per tool because the struct pattern is what forced the duplication. Every caller has to repeat the `reinterpret_cast` of the LPARAM, the `GetWindowThreadProcessId` and the class-name comparison. The import tool's predicate captures `kind`, so the shared function has to accept a capturing lambda and not just a plain function pointer. That means either a template or a `std::function` that gets forwarded through the LPARAM internally. Here the startup tool's predicate is captureless: it just asks whether `GetDlgItem(window, kTypeList)` is non-null.

In this file I wrap the search in a small `FindMainWindow(DWORD)` that returns an `HWND`, and replace `find.found` with a local `mainWindow` everywhere it is used. The affected calls are `SendDlgItemMessageA` for the row counts, `ChooseKind`, `MeasureFindWindow` and the closing `WM_CLOSE`. The polling loop keeps its shape. It keeps trying until a window turns up or 60 seconds pass since `start`, sleeping 1 ms between attempts. The early exit still terminates the process and closes both handles.

There are a few edge cases. The shared search must still require visibility, otherwise a dialog that exists but is not yet shown would end the startup timing early and make the figures look better than they are. The class-name buffer should be large enough that "#32770" compares exactly. The import tool depends on the Message kind also requiring the static 0xFFFF, and on WARNING boxes being dismissed before it looks for the target. That logic stays in its predicate and its `WaitFor`, and I need to check that it still behaves the same. I also need to confirm that any headers this file still needs for its own code remain included once the local helpers are gone, since some of them may have been there only for the removed code.

For testing, I should run the startup tool once against the program and check three things. It finds the main window within the limit. It reports the same effect and library row counts as before. Its summary lines keep the same columns. The import tool should still click through WARNING message boxes and reach the file dialog.